The app row's constructor has grown into one long block that builds the main row, the name line, the level line, the meter, the editor clip and the expansion animation, then wires the buttons, event filters and every engine, language and icon signal. It is hard to read and risky to edit: moving one widget can quietly change the keyboard focus order. I want the constructor to read as a short outline of its stages, with each stage easy to find. Behaviour, layout, focus order and signal handling must stay exactly as they are today.

Right now `AppRow`'s constructor does everything inline. It sets up the card layout, creates `m_mainRow` with its column, and builds the name line with the icon, name, boost chip, route pill, mute and EQ buttons. It then adds the fader and readout, creates the `RowLevelMeter` and adds `m_mainRow` to the card. After that come the zero-height `m_editorClip` and the `QVariantAnimation` that expands it and drops `m_editor` when it collapses. The constructor then installs event filters on `m_name` and `m_mainRow`, connects the boost chip and route pill, and subscribes to the engine, focus, language and icon signals. It ends with `showLook`, `applyTexts` and `showLevel(false)`.

Nothing here is broken. The problem is size. Each section is only marked off by blank lines, and widget creation is mixed in with layout calls on `card`, `column` and `mainRow`. Focus is also fragile: the widgets are parented when they are created, so tab order follows creation order and not the order they are added to layouts. Any reshuffle inside this block can change focus without anyone noticing.

I'll split the constructor into private helpers named after what they build. `createMainRow` returns the main row widget. It delegates to `createNameLine` and `createLevelLine`, which each return their `QHBoxLayout` so the caller adds them to the column. `createEditorClip` returns the clip. The constructor adds both returned widgets to the card, then calls `createExpansionAnimation`, `connectControls` and `followEngine`, and finishes with the same three calls as today. I prefer returning widgets and layouts over letting each helper reach into a parent layout, because the constructor and `createMainRow` then show the structure in one place. The header will state that creation order is focus order, so the next person knows the call order matters. The helpers must run in the same sequence the inline code does now: name-line widgets, then fader and readout, then meter, then editor clip. The meter is still created after the column layouts are filled.

One thing has to change beyond moving code. The signal hookups currently connect to the constructor parameters `engine` and `localization`. Inside `followEngine` those names don't exist, so the calls switch to `m_engine` and `m_localization`. `m_engine` is already used in the lambdas, and `m_localization` is presumably the member holding the same reference. I'll confirm both are set in the initializer list before the body runs. The final `showLook(lookFor(engine, *m_app, localization), true)` stays in the constructor and can keep using the parameters.

Some ordering details need care. `m_mainRow` is added to the card only after the meter exists, and it must stay that way. Event filters are installed before the signal hookups, and every connection is made before the first `showLook` and `refresh`, just as now. The focus-change handler that updates the boost chip's visibility stays with the other subscriptions in `followEngine`. The icon connection also stays there, since the header comment says that function covers the engine's, the language's and the application's own changes.

A test should fix the tab order across the row's focusable widgets and the geometry of a freshly built row, so both match before and after. It should also check that clicking the boost chip still calls `setBoost` for this app. After a language change the texts should be reapplied. Toggling the expanded app ID should still animate the editor clip open and closed, and `m_editor` should be cleared when it closes.